The weigh dialog always uses the optics table the vendor supplied, even when the shop's data folder holds a newer calibration. A bench that calibrates after this dialog opens is also ignored. Weighing should use the shop's current kept calibration when there is one, reread each time, and otherwise fall back to the vendor's optics.

Right now SetOptics calls ChooseOptics with nullptr as the kept calibration and the vendor text. It caches the resulting table in optics_ and the source in opticsSource_, then Weigh passes that cached pair along. So the shop's stored calibration never reaches ChooseOptics. Even if it did, a value fixed when SetOptics runs would go stale once another bench calibrates. The fix is for SetOptics to store only the raw vendor text in vendorOptics_, clearing it on failure. Then on every Weigh I read shop_.Optics(), take InForce() when a store exists, and call ChooseOptics with both inputs. ChooseOptics keeps deciding precedence, and the chosen table and source are filled into the request together.

The table lives in a local OpticsInForce inside the try block. request.optics points into it, so the pointer is valid only for the ShowWeighDialog call. That works if the dialog doesn't keep the pointer, which still needs a look. The members optics_ and opticsSource_ go away and the header has to change to match. I also need to check whether ChooseOptics throws on bad vendor text, because any throw now happens inside Weigh. Tests should cover three cases. A kept calibration must win over the vendor text. With no store, the vendor optics must be used. A calibration written after SetOptics must show up on the next weigh.